The command line's JSON output still comes from a hand-built string with its own escaping. Alongside it sits a second, document-based JSON writer that holds the same keys and values. Only a randomized test keeps the two in agreement, and that test needs both writers to exist. I want one JSON writer: the command line should print the document-based output, and the hand-built path should go. The tests should then pin the output to fixed, readable expectations, including the lifetime floor case, a fixed-term case on the 2016 table, and a case with no coefficient.

Today two JSON writers live side by side. `JsonObject(dati, record)` builds a `QString` by hand from helpers: `JsonString` escapes quotes, backslashes and control characters itself, and `JsonDate`, `JsonAmount` and `JsonShare` sit on top of it, with `Fixed` beside them. `JsonDocument(record)` returns a `QByteArray` built through `QJsonDocument`. The `OutputFormat::Json` branch of `Valuation` still calls `JsonObject` and passes it to `Write`. The test compares the two writers on 4000 random cases and skips any case that is refused.

That comparison was only ever meant as a bridge. It shows the new writer matches the old one. But it keeps the hand-written escaper alive just to serve as a reference, and it tests nothing once the old writer is gone. Escaping by hand is exactly what `QJsonDocument` already does correctly. So I remove `JsonObject` together with `JsonString`, `JsonDate`, `JsonAmount` and `JsonShare`, and drop its declaration from the header. I also note there that `JsonDocument` returns one indented object with its line end. `Fixed` loses its ten-thousandths use in this file, so it narrows to `TwoDecimals` for hundredths. The remaining callers probably only pass hundredths, but I should check them.

In `Valuation`, the JSON case writes the bytes from `JsonDocument` directly with `fwrite` and then `fflush`s stdout. I don't convert back to a `QString` just to go through `Write`, because the document is already UTF-8. That branch now declares a local, so it needs its own braces.

I could keep a random test, but with nothing to compare against it could only check that the output parses. Fixed, data-driven cases are better. I declare `DatiValutazione` as a metatype so it can sit in a `QTest` column. A small helper runs `cli::ValutaDigitati` with `cli::OptionNames()`. It stops with `qFatal` if the input is refused or the output does not parse, so a bad fixture cannot pass silently. The helper then returns the object. I compare it against an expected object parsed from a raw JSON literal. `QJsonObject` equality does not depend on key order, so the literal can be written in whatever order reads best.

The cases should each cover something different. The first is a lifetime valuation dated 09/12/2026, with a birth date written as "3 maggio 1950" and a value "250.000". It lands on the minimum: `minimo` is true, the article reference is present, and the split is 70/30. The second is a fixed term of 12 years on the 2016 table with value "1.234,56". It covers `anni`, `quota` and `modo_saggio` "2016", and it rounds to odd amounts and percentages like "97,63%". The third is a lifetime valuation from 01/01/1920, at 100 years or more, where no coefficient applies. Here I check only that `coefficiente` is null and that the usufruct amount is "0.00", not the whole object.

`<random>` is no longer needed in the test. The top comment should say that the comparison with the old writer was done when it was replaced. What the test checks now is the keys and values, plus correct string escaping. If no current case contains a quote or control character, one still needs to be added to cover escaping. I also need to make sure nothing else in the project still calls `JsonObject` or the removed helpers.